When the editor starts with an empty dictionary catalogue, the user gets only the warning about missing dictionaries and has to find and add a word list by hand, even though the program ships a ready Russian dictionary. Start-up should offer to add that dictionary and go on normally if the user accepts. Start-up should also apply the chosen format for new documents, fill the recent-files menu, and turn spell checking on or off as saved.

In FormCreate I load the parameters, then load the catalogue with LoadClovarCatalog into a const entries count. If it is below one, I go straight to the question about having no dictionaries. Nothing offers the shipped «Русский» dictionary, so a fresh install always hits that dead end. The main window also now owns the recent-files list, the spell checker and the new-document format. Each of these needs a start-up call once the parameters are read: NewDocumentFormatChanged, recent_->fill() and spell_->start(). I put them right after LoadParams.

For the dictionary, I call OfferReadyDictionary(this, ClovarCatalog, true) only when entries < 1. It asks nothing when the file is missing or already listed. On yes it copies the file and appends the record as the start dictionary, then returns its position. The editor's add button uses the same helper with start false, so the question and the copy live in one place. After a yes I save the catalogue with SaveClovarCatalog, passing the returned index. The save goes inside Step, so a write failure is reported as "added but catalogue not written" and start-up does not abort. Then I set entries from the catalogue size, which is why entries stops being const. The existing "entries < 1" prompt stays and still fires when the user declines or the copy fails.

A test should check four things. An empty catalogue with yes gives one entry and no further prompt. A no keeps the old question. A non-empty catalogue asks nothing. A failed save still leaves the dictionary in memory for the session.